The main-window test for game messages only proves that a "Game_Start" registered message reaches a test panel's own route, counted by a fake handler. It says nothing about what a user sees: when a game announces itself, the shown device page should switch to the lighting mode the game asks for. It should do that only while the system is awake, and while suspended the message should leave the lighting alone. The test should check that real effect on the keyboard page, so that a break in the page's own handling is caught.

Today `RecordingPanel` does two jobs. It records prefix-routed "key_" clicks, and through `ORVEL_ON_REGISTERED(L"Game_Start", RecordingPanel::OnGame)` it counts game messages in `games`. The test suspends with `WM_POWERBROADCAST`/`PBT_APMSUSPEND`, sends the game message, and expects `games` to stay 0. It then resumes and expects 1. That only shows the window routes the message to whatever panel registered for it. The page probably handles "Game_Start" itself now. If so, the fake route proves nothing about the page and may even hide a missing real handler.

So I am dropping `OnGame`, `games` and the registered route from the panel and keeping only the prefix route. I keep the message-route begin/end pair, now empty, so that `ORVEL_DECLARE_ROUTES` still has both tables to pair with. I will need to check that an empty message table is accepted. The comment on the class should say it registers a prefix route only.

The test should watch the light mode itself: `keyboard->Model().Core().CurrentLight().selectItem`. I pass the wanted mode in lParam with wParam 1. The mode has to differ from the current one, or the check passes trivially. I read `before` and pick 4 if it is already 3, otherwise 3. While suspended, the mode must still equal `before`. After `PBT_APMRESUMEAUTOMATIC`, with the keyboard row selected via `SelectKindRow(kKeyboard)`, a second message must leave the mode at `gameMode`. This also pins the rule that the message lights the shown page, which is why the keyboard row is selected before resuming.

The rest of the sequence stays as it is. The mouse pad is served and must attach while suspended, because devices are not held back by suspension. `RemovePanel(&panel)` still follows. One thing I cannot tell from the test is whether the suspended message is dropped or replayed on resume. The second send makes the test pass either way, so I will not assert either behaviour.